A triangle bigger than the view is clipped to the screen rectangle and filled as a fan, but the result is not exact at the edges. Vertices the clipper creates on a side of the view volume can end up a rounding inside or outside the first or last row or column. Depending on the buffer size, the fill rule then drops row 0 or column 0, or picks up the last row or column. The covering test only checks one size and accepts either outcome on the last row and column. I want such a triangle to cover every pixel exactly once at every buffer size the scenes use, apart from the last row and column. I want the test to require exactly that.

Today `ClippedFanCoversTheViewOnce` draws one fixed triangle into a 40 × 30 scene, once shaded and once subtractive. It insists on the hit value only for x < 39 and y < 29. On the last column and row it accepts either the hit or the untouched 0x00808080. Its comment already admits that clipper rounding can push an edge a hair beyond the rectangle. That tolerance hides the real defect. It also says nothing about the other sizes, and nothing about the first row and column, which a rounding the other way would lose.

The cause is in two places. In `crossing`, the interpolation factor `t` is computed in double but stored as a float before use, so the new vertex can sit up to a float step off the plane. In `perspectiveDivide`, the code multiplies by a float reciprocal of `w`. For a vertex on x = -w, that does not in general give exactly -1. After mapping to the screen it lands slightly inside or outside column 0. At small buffers such as 10 × 15, one screen pixel is a large block, so one ulp decides whether a whole row or column is filled.

I will keep `t` in double in `crossing` and take the reciprocal in double in `perspectiveDivide`, rounding each product to float once. Then x = -w times 1/w rounds to exactly -1, and the mapped coordinate falls exactly on the first or last row or column. I could instead clamp or snap screen coordinates after the divide. But that would need to know which plane made each vertex, and it would also quietly mask errors in vertices that should never be outside. Fixing the arithmetic at its source keeps the clipper honest. I am also moving the shading normals in `drawShaded` into a double `Direction`, since nothing stores them.

These changes shift results elsewhere. The bit-exact hash in `SmallSceneIsBitExact` has to be updated to the new value, probably because of both the clipping and the double shading. The landmark pixel checks stay as they are. The first-half-row pre-step test in the fill tests also changes: its shared edge crosses row 1 a hair right of pixel centre 24, so pixel 24 now belongs to the triangle on its left. That test gets a new name and new expectations to match.

The new test runs all six buffer sizes: 320 × 240, 160 × 120, 80 × 60, 40 × 30, 20 × 15 and 10 × 15. At each size it draws twenty random triangles at z = -10 with circumradius 100, centred within 20 of the axis, which always covers the view of |x| < 7.5 and |y| < 10. Odd trials swap two vertices and use the subtractive draw, so both windings and both fill paths are exercised. The expectation becomes strict. Every pixel with x + 1 < width and y + 1 < height carries the hit value. The last column and row stay 0x00808080, because the fill rule leaves out the right and bottom edges. After each draw I also assert that the scene's guards are intact, so no write goes past the buffer.

A clip-level test next to this one checks, plane by plane, that cut vertices land exactly on column 0, row height - 1, column width - 1 and row 0. The rasterizer test then pins down the end-to-end outcome: one hit per pixel, none missed, none doubled, at every size the scenes use.